For the Madrid eclipse of 12 August 2026 (partial, obscuration about 0.9996), the events command rounds the figures to three decimals and prints 1.000. That reads as a total eclipse. A partial eclipse should never report a fully covered Sun: text and JSON should both show 0.999 for magnitude and obscuration.

Madrid sits just outside the path of totality on 12 August 2026. Its obscuration is 0.9996, so rounding to the nearest thousandth gives 1.000. The magnitude is probably just under 1 as well and rounds the same way. The event is still typed "partial," but its figures say the whole Sun is covered, which contradicts that type. The fix is for the formatting of a partial eclipse's magnitude and obscuration to cap or truncate below 1 so it prints 0.999, rather than dropping precision. A total eclipse must keep its exact figures. The JSON output probably rounds in its own place, so both paths need the same rule, ideally through one shared helper.

The test runs the CLI for Madrid with --zone -1 and only eclipses, over that single day. In text mode it looks for "partial, magnitude 0.999, obscuration 0.999,". In JSON it checks that the first event has type "partial" and that obscuration and magnitude both equal 0.999 as doubles. That pins down that JSON values are clamped too, not just formatted.